Every test class builds as its own executable with its own main, and each one has to remember to set up the test fonts in its initTestCase. We want the test classes run together through one shared entry point that does common setup such as font initialisation once, so a new test can no longer forget it.

Today TestLinkedFiles ends with QTEST_MAIN, which makes a standalone main for this one class. Its initTestCase calls test::initFonts() before creating the "projet" and "ailleurs" directories and the "projet/lien" symlink. Most other test classes repeat the same initFonts call, often as a one-line initTestCase. Because it is copied by hand, it is easy to leave out in a new test, and each class pays for its own process and setup.

I'll replace QTEST_MAIN with a registration macro, PLK_TEST_CLASS, declared in a new support/TestRegistry.h, and drop the initFonts calls. The shared runner probably has to call initFonts before it runs any registered class, and that still needs checking. Here initTestCase stays because it still builds the directories and the link. Where initTestCase only called initFonts, it goes away completely. A test should pin down that classes without their own font setup still render as before, and that the moc include keeps working.